The USB HID input thread is meant to emit joystick state every kInputCycleMs. Today it sleeps a fixed time after each cycle's work, so the real period stretches by the work and by late wake-ups. The thread should run on a steady period in real time.

InputThread reads the device, swaps sliders if the first slider reports as a dial, emits the state through EmitInputData, then calls SleepMs(kInputCycleMs) and relocks DeviceLock. The sleep is relative, so each cycle takes the work time plus the sleep plus any scheduler lateness. The emit rate drifts below the intended rate, and it drifts more when a read or callback is slow. The HeartbeatThread loop ends with the same SleepMs pattern, so it needs the same fix.

I use a new PeriodicSleep in Clock, built before the loop. It sleeps with clock_nanosleep against absolute CLOCK_MONOTONIC deadlines one period apart and retries on EINTR. I did not try subtracting the measured work time from each SleepMs, because the remainder would still drift and would not handle oversleep. When a wake-up comes more than a whole period late, the deadlines already past are skipped. Catching up on them instead would make a burst of cycles that return at once. The manual test clock is not involved, because periods must be real time. The tests check two things. With 2 ms of work, 25 cycles of 4 ms finish in at least 100 ms and under 140 ms. After a 40 ms stall, the next three waits together still take at least one period.